The same arithmetic, adding a millisecond count to a timespec to get an absolute deadline with the nanosecond carry, is copied by hand in several places, including the wait queue's waitForDue and a test join helper. It should live in one place, so the carry logic cannot drift or be gotten wrong in a future copy.

Today waitForDue takes the current CLOCK_REALTIME time and builds the wake time by hand. It adds max_ms / 1000 to tv_sec and the remainder times 1000000 to tv_nsec, then carries one second when tv_nsec reaches 1000000000. The same block appears in sleepUnlessStopped on the monotonic clock and in the test's joinWithin. I'm putting one helper, addMilliseconds, next to the other timing helpers in the settings module, which already holds sleepUnlessStopped and initMonotonicCond. That keeps it clock-agnostic: callers read whichever clock their wait uses and pass that timespec in. The wait queue then needs to include core/settings.h. The header needs <time.h> for timespec.

The helper keeps the single-carry behaviour. That is enough only for a non-negative count, since the remainder then stays under 1000 and tv_nsec can't exceed two seconds' worth. The comment should say the count must not be negative. A unit test should pin down an exact fit below a second, a carry across the boundary (for example 999999999 ns plus 1 ms), and whole seconds with zero remainder.